Today the range of seasons offered and run, and whether teams show under their name for that season or today's name, are fixed in the program. Users should be able to change them from the Preferences dialog (choice 700). They should be saved in the data folder's settings.toml beside PREFRNCE.nfl, which keeps its four items.

The Preferences dialog edits the first three items of PREFRNCE.nfl. It writes the fourth item, games to average, back as it was read. Other parts of the code take the seasons from fixed values such as kOldestSeasonOffered, and the naming from the session's teamNaming. Now the session holds a domain::Settings read at start-up. So the dialog can show those settings under the preferences and save them. I keep them in a separate file, settings.toml, and not as more items in PREFRNCE.nfl, because the run reads PREFRNCE.nfl with a fixed count of items. Where the save lands and how the session picks up the new values still needs a look in the dialog code.

The form edits plain fields: four years and a word, "season" or "today", padded with blanks. I want a pure mapping both ways, FieldsOf and SettingsOf. SettingsOf returns nothing when a value cannot be a setting, such as a first season after the last, a two-digit year, or an unknown word. Trailing blanks must be trimmed. Tests should pin these down. A refused save beeps and writes nothing. A good save writes settings.toml, leaves PREFRNCE.nfl alone and updates the session. Saving with nothing changed writes no file.